Hand-drawn film pieces in the user-seams mode should come out like the automatic panels. They should be measured from the same edge for the cut type and mirroring, and their seam ends should be offset along the outline the same way. Today both rules live only inside the automatic layout and cannot be reused.

BuildLayout works out inline which edge a panel is measured from. That edge is the right one when TypeRaskroy is 0 and the drawing is not mirrored, or when TypeRaskroy is 1 and it is. The function then loops over the panels. It moves each one to its own origin and shrinks every X and Y that is above zero, then calls NormalizeContourStarts. SegmentEnd and Shrink sit in the anonymous namespace, so the user-piece code cannot reach them. Copying the fromRight condition there would let the two paths drift apart. So I declare SegmentEnd and a small predicate for the measuring edge in the header, and I move the origin-and-shrink loop, together with Shrink and the start normalising, into a helper that takes the stretch, the method and that predicate.

Behaviour has to stay exactly as it is. SegmentEnd still gives back the vertex itself when the offset is not positive or the next vertex is at the same place. Points at X or Y equal to zero are still not shrunk. BuildLayout should give the same panels as before, and the piece-panel and reopened-file tests should cover user pieces and the remainder.